The bookshelf mode is only a placeholder today. It remembers the media it is handed but finds no books on them, so the collection stays empty and run() quits straight away. A user who inserts a stick or card can never pick a book. We need a real bookshelf. It should turn each inserted medium into books without blocking key presses, even on media with thousands of files. It should speak each title as the user steps through. A lone book should start by itself, and a medium with several books should resume the one read last. The chosen book then goes to the main controller.

The BookShelf class is a thin stub right now. It keeps an active flag, an int mode, the book in use, and lists of books and media sources. Nothing ever fills the book list, so run() ends at once and the main controller never leaves main mode for a book. The comment in the header calls itself the minimal form kept until the bookshelf lands, and that time has come.

The real shelf needs a lot of state: sound handles for the beeps, a Messages speaker, a standby timer, key connections that come and go with activation, a book collection, a last-played marker, and a background search per medium. Putting all of that in the public header would pull in many includes. So I'm moving the state behind a BookShelfPrivate held by a const unique_ptr, made a friend so it can reach private slots. The destructor is already declared out of line, which suits a unique_ptr to an incomplete type. The search runs on its own thread, and its results come back through a private slot, audioBooksFound, that carries a serial. If a medium is removed or reinserted while its search runs, the stale result can then be told apart and dropped. Other private slots handle the end of a spoken title, the standby timeout and the system-settings entry. A public Mode enum names the three modes: normal, single, and last-played. I'm also adding read-only accessors for the mode, index, active state and pending searches so tests and the simulator can watch the shelf. setLastPlayedAudioBook gets a comment, since it only writes to media that hold several books.

Tests should pin the mode changes in the main controller. A single book starts by itself and goes back to the shelf. The play key leads to the player. Removing the last medium returns to main mode. Holding power shuts down. The word "bookshelf" should be spoken once per start in normal mode. The last-played file on a stick also needs tests for hostile or unreadable content, which should read as absent.